The formula list's blue selection flags need to belong to formulas, not to row positions. Sorting the list by a statistic column, or switching it between the Chinese and stored forms, must keep every formula's flag, and select-all, invert and single-row toggles must act on the right formulas afterwards. Formulas never evaluated should sort first, ties should keep list order, and sorting by a non-statistic column should leave the order alone. The window also needs a reference table whose labels always show and whose values fill in for a given draw and clear when there is none.

The formula list model's tests cover rebuilding the rows in the chosen form and marking them selected, and little beyond that. With the select-all and invert commands and the ordinal and formula click toggles becoming live in the window, the model has to carry a flag per formula that survives reordering. If the flags were indexed by row, a sort would leave them on the wrong formulas, and the next "execute the blue formulas" would run a different set than the user picked. So I mean to keep the flags keyed by ordinal, and give the model a way to map a row back to its formula's idx and ordinal.

The sort is the core of it. Sorting by the longest wrong run has to put formulas without a score first, since they were never evaluated, and keep equal values in their list order, so it must be a stable sort over the row permutation, not a reshuffle of the records. The ordinal column should show the row's position after sorting, so row 0 reads 1, while the formula's own ordinal stays available separately. Persistent indexes have to follow their rows, which means announcing the move as a layout change and updating persistent indexes instead of resetting the model; QAbstractItemModelTester in fatal mode will catch an inconsistent layout change. Columns that are not statistics, such as the meaning column, leave the order as it is.

Flags come in from a stored selection that may be shorter than the list. I take the rule that slots past the kept ones count as selected, so a stored selection covering two formulas, with the second cleared, yields true, false, true, true over four formulas. Switching the form should only change the text in the formula column, with the sort order and flags untouched.

The reference table is a small fixed read-only model: forty rows by seven columns, the first column holding labels such as 号码 at all times, and the value columns holding nothing until a draw is set. Setting a draw fills them in; setting none clears them again. Invalid variants, not empty strings, for the missing values make the "no draw" state easy to check.

Elsewhere, the main window test now expects Command5, Command8 and Command2 to carry the blue-ordinal tooltip and be enabled along with the tab strip and a few others, and the formula commands test drives invert, select all and the clicks through the window and checks the ordinal background turning blue. The 正确率 column is widened so long weighted sums show whole. The delete entries of the 管理 menu become live too. Those pieces need a look alongside the model work.

In this file the tests should pin down: a four-formula list with one unevaluated and two tied scores sorting to idx order 2, 3, 1, 4; a persistent index on the third row landing on row 1; the ordinal column reading 1 on top while the top row's formula ordinal is 2 and unselected; the selection vector unchanged by the sort; a toggle on row 1 clearing formula 3; invert flipping every flag; a Sense sort keeping the order; the stored form showing after switching away from Chinese with flags intact; and select all setting all four. For the reference model: its shape, the label present with no draw, two values after a draw, and the clearing on nullopt.